Some lines in the small program that builds a contact sheet of the dialogs run past the column limit the code formatter enforces. The CCharacterDialog construction and the painter.drawText call are too wide. The surrounding dialog code is being reformatted to the same limit, so this file should match. Behaviour must not change, because the output image has to stay the same.

The program fills a list of dialogs: the ones built in a loop, then a CProjectSettingsDialog, a CCharacterDialog holding the first character from doc.GetSettings(), and a CSystemSettingsDialog. It places them on shelves, and for each one it paints a caption with the dialog's windowTitle, the screenshot and a dark gray border. Two statements break the column limit. The first builds the CCharacterDialog with an inline vector, whose continuation line is pushed far to the right by aligning to the brace. The second is the drawText call, whose first line holds the rectangle and the alignment flags. The dialog sources are being rewrapped at the same time, so the width limit is probably being narrowed across the project.

I only rewrap these two statements the way the formatter would. The make_unique arguments move to a new line indented one level. In drawText, the alignment flags move down next to the title. No tokens change, so the sheet and its captions stay exactly the same. No test is needed. A build check and a run of the formatter should show this file is clean.